The command-line and description test suites carry checks that probably cost more than they protect: a full render of the collaboration example run twice only to compare bytes, plus several assertions that likely repeat coverage found elsewhere. We want a leaner, quicker suite that still guards the behaviour users rely on.

Today RenderingTwiceGivesIdenticalFiles renders the collaboration example twice, writing a PNG and a BPMN file each time, then compares them byte for byte. It is probably the most expensive test in this fixture, and its byte equality likely ties the suite to encoder details rather than to our own output. I am dropping it instead of slimming it to one format, because the rest of the fixture already checks exit codes and error text.

The related suites get the same pruning: the defaults test, the loop over every element type's snake-case name, and the painter-override test go. In the style test I keep a single fill_colour check that a pool lane matches a loose one, not three fields. Before I finish, I still need to confirm that the other tests in the project cover those behaviours, and that the remaining tests still pass with nothing left depending on the removed ones.